Host automation of the StRT module's per-band threshold controls needs a guarantee. When a host moves one band control, such as "BroadBand Threshold 5", while no editor window is open, that band's stretch of both saved broadband threshold curves should follow the new value. Every other point of those curves should stay exactly as it was. Nothing checks this today, so a change that left the curves stale without an editor, or that spread one band's edit into its neighbours, would go unnoticed. Saved sessions would then silently restore the wrong thresholds.

The module tests can already build a module with Make, look up a control by name with FindControl, convert a real value with HostValueOf, set it with SetValue, run Idle, and read the saved state as text through GetChunk(kStateChunk) and StateText. What they cannot do is read a curve out of that text. The check I want works on the saved state, because that is what a host keeps and restores. It does not need any editor or view.

I'll add a small helper, CurveIn. It finds the quoted curve name, then the values=" attribute after it, and decodes eight hex digits at a time into the bits of a float. If the name or the attribute is missing, it returns an empty vector, so the test's size assertion of 513 fails clearly instead of reading garbage. The loop stops at the closing quote and only takes whole eight-digit groups.

The test takes a snapshot of the state, sets band 5 to -48 dB, calls Idle (probably where pending control changes get applied), and takes a second snapshot. It then checks both BroadBandThresholds0 and BroadBandThresholds1. Band 5 covers bins 19 to 28 of 513, and those bins must sit near -48 within 1e-2, which allows for the round trip through the host value. Every other bin must compare exactly equal to its earlier value. Exact equality is deliberate: any smoothing or bleed into neighbouring bins should fail the test. Checking both channels catches an edit that reaches only one curve.

The bin range comes from the band layout, so if that layout changes, the test has to change with it. That dependency is acceptable because the test is meant to pin the layout down. Whether the module currently passes this, or needs fixes in how band controls reach the curves without an editor, still needs a look when the test runs.